Each plugin adapter (CLAP, VST3, VST2) wraps the same resize-reporting helper with its own copy of a rescale template that converts a void change into a boolean one. The same host-resize callback lambda is also written out at every call site. This is repeated boilerplate. It should go, with no change in behaviour: scale changes and window opening must still tell the host about a new window size exactly as they do now.

ClapGui carries a private Rescale template. SetScale and FollowSystemScale use it, and all it does is wrap the change in a lambda that returns true and call ChangeAndReportSize with a lambda that forwards to RequestResize. OpenWindow spells out that same forwarding lambda again, and PlugView and the VST2 code repeat the whole pattern. I want ChangeAndReportSize itself to accept a change that returns nothing. With if constexpr on std::is_void_v of the change's result, a void change always counts as a success, and a bool change keeps its early return false. The per-class Rescale templates then go away. A small private ResizeReport() in each class returns the reporting lambda, so SetScale, FollowSystemScale and OpenWindow all share one definition. I keep VST2's free Rescale because it captures the plugin, and it simply passes change straight through.

The header needs <type_traits>, and its comment should say that a void change always succeeds. Tests should check two things. After a void scale change on an open window whose size moves, the host is asked to resize. When a bool change returns false, nothing is reported and the call returns false. A size that does not change, or an editor with no window, should still report nothing.